The weekly production of a finished building (its goods, or a mine's tile material, plus its profit) is worked out inline in the area turn, and the city turn probably repeats the same steps. I want one shared path so both turns produce and report identically and cannot drift apart.

Today TurnAreaConstruction computes growth from GetLevelPerGrowth(PropMaxProduce()). If the building has a produce id, it names the goods and calls ProduceConstruction. Otherwise, if it is a resource building, it looks up the tile and produces that tile's material when it is positive. Then, if the type has money, it adds Whole(PropMoney() * growth) to people_ "money". TurnCityConstruction probably carries a near copy of this. I'll pull the steps into a private member that takes the building and a tile material and returns growth, product name, amount made and money. Passing the material in lets the capital loop, which has no tile, pass 0 or whatever fits there; I still need to check what that loop does. The "を…個生産しました" wording lives with the result so both turns share it.

One behaviour shift: the area loop now looks up the tile for every building, not only for resource ones. That only costs a lookup. A null tile still maps to 0, so a mine with no material makes nothing, and money is still added regardless. Tests should pin the report text and the stock and money changes for four cases: a producing building, a mine with and without material, and a money-only building, with profits reporting both on and off.